The main frame tests lean on process-wide shared state: the app state, the ranking table and the random generator are global. The card game exposes raw public fields. Requests from the game to the frame are an integer code plus a pointer-sized payload. Because of this, a restart never really starts fresh.

The title test only compares the frame title against the same helper that builds it, so it proves nothing. It also misses that the captions' line feeds show as blanks in a one-line title bar.

I want each running game to own its own state, with typed requests and read-only game accessors. The tests should pin down the actual visible title text.

Today these tests reach straight into the card game's members (m_nCards, m_nPhase) and ask the board view for its question list. They call OnGameRequest with a bare integer code and a reinterpret_cast of a wide string pointer. The view's constructor does a lot of setup at once. It builds the question folder path, fills the initial ranking, seeds the shared random generator from the clock, and hands the game a context of shared singletons. The title check compares GetTitle() against FrameTitle(SharedAppState(), frame.State()). That is circular: if the helper produces the wrong text, the test still passes.

I am moving that ownership into a per-game session reached through the frame. The frame then exposes Session(), App() and State(). Session carries the questions, ranking and random generator, and the board only attaches to the session's cards. Keeping the singletons and just wrapping them is the route I am rejecting, because a restart would still carry stale ranking and random state into the next game. The end-of-game test shows the benefit: it copies the best ranking record, restarts, and expects the new session to read the same record back from its file. Typed requests replace the integer codes, so a call like OnGameRequest(SpeakRequest{L"x"}) can be checked by the compiler. The old "unknown code 9999 returns 0" case can no longer be expressed, so I am dropping it.

In this file I repoint the includes from frame/ to model/ for command_ids.h and menu_captions.h. I switch the card reads to CardCount() and Phase(), and fetch Questions() from Session() instead of Board(). The routing test then checks that a speak request returns 0 and leaves m_nGroup at 3. The startup and unwritable-folder tests keep expecting twelve cards. A failed settings save must still leave the game running. The menus test moves its comparison to FrameWindowTitle(frame.App(), frame.State()), which probably flattens the captions' line feeds for the window.

The most important thing to pin down here is the startup title as a literal: "ぶれりお四字熟語 ; 問題集１ 神経衰弱 ;  古今東西". The doubled blank before 古今東西 is deliberate. It is where a line feed in the caption becomes a space, and the comment should say that a title bar holds one line. With a literal, a regression in the title builder shows up as a failure instead of agreeing with itself. The other assertions stay behavioural. They check the group and set resumed from storage, the question file kw_level2.txt for group 3, and a dealt board of twelve cards in the playing phase.